Opening the timeline, picking up an outside change to it, and reloading "theirs" each repeat the same steps: remember the disk text as the base, parse it, and update the stale and loaded state. The copies can drift apart, so a fix to one path could silently miss the others. I want one shared routine for this, with no change in what users see.

Today `open`, `fileChanged` and `reloadTheirs` each run the same sequence after reading the disk. They set `base` to the text and call `doc.load`. On failure they set `stale` to true. On success they set `loaded` to true and `stale` to false. What differs, besides `open` also resetting `conflicting`, is how each reports the result. `open` returns the load result as a bool. `fileChanged` turns it into `Outside::Adopted` or `Outside::Broken`. `reloadTheirs` returns true either way, because a reload that reads the file counts as done even if the text does not parse.

So I'll move the shared part into a single member that takes the text and the error list and returns whether the load worked. Each caller keeps its own mapping. Returning an `Outside` from the helper would not suit `open` or `reloadTheirs`, so a plain bool is the right shape. Resetting `conflicting` stays in `open`, and the conflict check in `fileChanged` still runs before any adoption.

The subtle part is `loaded`. A failed parse must not clear it if an earlier load worked, so I write it as `loaded || !stale` rather than assigning it outright. `base` is still updated even when parsing fails, as it is now. The class declaration needs the new member, probably as a private one.

Tests should pin down several cases. A broken file after a good one leaves `loaded` true and `stale` true. `reloadTheirs` still returns true on unparsable text. `fileChanged` still yields `Broken` or `Adopted` as before.